If the main window is closed while an entry is being extracted and shown, for example during the wait for the first blank page, the window is torn down in the middle of that work. The unzip library can then be freed while it is still in use. The close should instead wait until the operation finishes, then happen cleanly.

ComboBox1Change extracts the chosen entry and loads it into the browser host. The blank-page wait inside LoadPage pumps messages, and extraction probably does too. So a WM_CLOSE posted during that work currently reaches the default handling and destroys the window while the handler is still running. Teardown probably unloads the unzip library under the extraction. Setting a "destroyed" flag and checking it afterwards would still leave the library freed mid-call, so I'd rather defer the close.

The form gets a count of running operations (operations_) and a close_requested_ flag. ComboBox1Change holds a scope guard that increments the count on entry. On exit it decrements the count, and if it reaches zero with a close pending and a handle still present, it re-posts WM_CLOSE. The guard also covers the early returns, such as the Busy() case. WM_CLOSE itself only records the request while the count is above zero; otherwise it clears the flag and calls DestroyWindow. The host separately keeps only the latest page asked for during the wait. A test should post WM_CLOSE from the choose-archive callback and check that the window ends up destroyed, Handle() is null, the library is unloaded, and no message boxes appear.